The same search of the mount table for USB sticks is written out by hand in several places: the menu dialog's upgrade-script lookup, the main widget's device-file check and the USB path lookup. The new system tab needs the same searches, and another copy would drift further. The menu dialog's lookup should use one shared search. Its visible results must not change: 1 with the script's path when a stick holds it, -1 otherwise, and the same log lines.

Today FindUpgradeScripFile opens USB_MOUNT_TABLE itself and reads it line by line. It returns -1 if the table cannot be opened or when it reaches a line with fewer than two fields. It skips mount points that lack USB_MOUNT_PREFIX. For each stick it lists the "*.sh" files in "<mount>/update" and logs each name up to the match under the "FindUpgradeScripFile" tag. The first name whose lowercase form equals "usb_fs_copy_cmd.sh" wins: it sets path to "<mount>/update/<name>" in the name's own case, prints it and returns 1. The widget's device-file check repeats this walk with slightly different end rules.

With WalkUsbMounts and UsbFolderFiles now in the USB path code, I want one stick-script finder that each caller can share, so the menu method shrinks to reducing its walk result to 1 or -1 from bStopped. I don't widen GetUsbPath for this. It stops at the first stick whose folder exists, which is a different rule. Returning the walk record rather than a bare int matters because the system tab's Find_UpgradeScripFile must tell "no table or no stick line" (-1) from "a stick without the script" (0), using bTable and iSticks. The menu dialog keeps only its two outcomes. Case handling becomes a parameter so the menu dialog keeps its case-insensitive match, and the log tag is passed in so its messages stay the same.

The shared finder has to keep the path format, the original-case file name and the per-name logging. A stick with no update folder simply yields an empty list. Tests, using a fake mount table through tavo::path, should pin down several cases. An upper-case script name is found and its path keeps that case. A missing table gives -1, and so does a table with no stick lines. A blank line hides any sticks after it. When two sticks hold the script, the first in table order wins.